The curve window gives no visible sign when it has keyboard focus. Someone tabbing through the main window cannot tell when the curve view is the one taking their keys. The view should show a focus frame on screen while it holds focus that was reached by keyboard. Copied or printed pictures of the curve must not include that frame.

Today CTVRCurveWnd::OnPaint draws the curve and, if a rubber band is being dragged, XOR-fills it with RasterOp_SourceXorDestination. Nothing in it reacts to focus, so a keyboard user cannot see that the curve has it. I'll draw the frame at the very end of OnPaint, on top of everything. I'll gate it on hasFocus() and on the window's WA_KeyboardFocusChange attribute, so mouse users never see it, which matches what the spreadsheet's paintEvent does. Before drawing, I have to put the composition mode back to SourceOver after the rubber band. Otherwise the frame would be XORed into the image as well. The stroke uses the palette's Highlight colour, 2 px wide, drawn on the rect inset by 1 so it stays inside the widget. I also set NoBrush so the curve isn't painted over.

The frame must stay out of copies and prints. I believe those paths go through a different drawing route and not through OnPaint, but that still needs a look. To test: the frame appears after Tab, is absent after a mouse click, is not XORed while a band is being dragged, and is missing from clipboard and print output.